The service does not yet send notification mail. That covers the optional POP check before sending and running an external mail program. Mail needs to be available while the service runs and must stop cleanly at shutdown. Otherwise an unfinished mail job could outlive the service or block its exit.

Right now start_up counts the data and event logs, resets web_change_marker, and returns. orderly_end stops the worker threads, closes the control pipe, and then closes the UPS port. Nothing here starts or stops any mail handling. The platform layer is gaining the pieces mail needs: tcp_connect and related calls for the POP exchange, and proc_start_child, proc_wait_child and proc_kill_child for a mail program the caller waits on and can kill along with its whole session. What is missing is a mail service with a lifecycle tied to the service's. I'll include its header and call mail_start as the last step of start_up, after logging is ready, so a mail raised by an early event has somewhere to go.

For shutdown, mail_stop goes after stop_workers. Workers may still queue mail while they are stopping, so mail has to outlive them. It also goes before control_pipe_close and ups_close, so nothing mail-related is left running once teardown is underway. mail_stop probably has to kill a hung mail program rather than wait on it. proc_kill_child ends the child's whole session, so whatever the program started goes with it. A test should check that a stalled child is timed out and reaped with nothing left behind. The new process tests already cover this at the platform level.